Opening a large saved session freezes the application today. The whole session file is read and parsed on the GUI thread, so the window stops painting and gives no sign of progress until the read finishes. For big session files, the reading should happen in the background, with the status bar showing that the session is being opened and offering a way to cancel, while the window stays responsive. Building the documents still has to happen on the GUI thread. Small files should open exactly as they do now.

Project::OpenSession calls oxt::FileElement::ReadFile(path, &message) directly, and so on whatever thread called it. For a large file, that blocking read and parse run on the GUI thread. Document's ReadRegularFile is getting the same treatment. There, files from 16 MiB up, opened on the application's thread, go through Tasks::RunAndWait under an "Opening %1" title. I want sessions to match that, using the same threshold and the same title text.

I'll put a small helper in an anonymous namespace. It runs the plain ReadFile when the file is under the threshold, when there is no QCoreApplication, or when we are not on the application's thread. The last two conditions matter because RunAndWait is probably meant to pump events on the GUI thread, and calling it from a worker or from a headless tool would make no sense. Otherwise it runs ReadFile inside the task and returns the FileElement together with the message as a pair. OpenSession stays on the calling thread and only swaps in the helper. Only the reading and parsing move to the task; making the documents afterwards still happens on the GUI thread, which it has to. Unlike Document, I can't report chunked progress, because ReadFile is a single call. So the task only shows that it is running and can be canceled.

If the task is canceled, RunAndWait returns an empty optional. I turn that into the message "path: the reading was canceled", and the existing Fail path reports it. A parse error coming back from inside the task has to reach the caller in the message too. Tests should pin down the following. A small file opens as before. A large file on the GUI thread opens through a task and gives the same result. Canceling yields that message and a null project. A call from a non-GUI thread reads directly.